Shutting down the HTTP server has two problems. If `serve()` was never called, `shutdown()` still sits through a fixed wait before it closes the listener. Once the server is serving, that same fixed wait can outlast the caller's grace period. After it, the listener may be closed from the calling thread while the I/O threads are still using it. Separately, when `serve()` returns, connections held by completions that arrived after the stop are never released. Shutdown should respect the grace deadline, return promptly for a server that never served, and leave no connections hanging.

Today `shutdown()` posts an acceptor close onto the acceptor's executor and waits up to 500 ms for it. If that wait times out, it closes the acceptor directly from the calling thread. The timeout exists because a server that was never served has nobody running `ioc`, so the posted close never runs. That fallback costs half a second on every shutdown of an unserved server. It also ignores `deadline`, which is computed from `grace`. On a busy but running server, the fallback closes the acceptor from a foreign thread while I/O threads may still be touching it.

I'd rather know whether anything is running the context than guess from a timeout. So I'll keep an atomic `served` flag that `serve()` sets once its `stopping` check passes. If `shutdown()` sees it unset, it closes the acceptor directly, because no I/O thread exists. Otherwise it posts the close and waits until `deadline` with no direct fallback, so the acceptor is only touched on its executor. I still need to check the window where `serve()` has passed its `stopping` check but not yet set `served` while `shutdown()` runs. In that window `doAccept` would be dispatched onto an already-closed acceptor, and I should confirm `doAccept` handles that cleanly.

In `serve()`, after `ioc.run()` returns and the extra threads join, completion handlers that were queued after the stop still own connection references. Calling `restart()` then `poll()` runs them once so those references drop.

Tests should pin three things. Shutdown of a never-served server returns quickly. Shutdown of a served server does not block much past `grace`. No connection objects remain alive after `serve()` returns.